Message and question boxes take their caption from the user-prompt interface, which asks for the application's title. The application's name is not a prompting concern, yet anything that needs it, such as the model, the statistics form or the report commands, has to reach into the prompt class for it. I want the application's title to have one home of its own that every caption reads from, separate from the prompting layer. Every caption the user sees must read exactly as it does today: same text, same boxes, same default answers.

Today every caption in NeruModel comes from UserPrompts::appTitle(). That covers the ErrorReport-style detail message near the top of the file, the read failure in readChosenFile, the refusal from DistrictFile::openBytes, the decode problem summary, both messages in cutDownload, the three export messages, the keepDownload notice and the refusals in saveHeaderTexts. frmStats::cmdOK_Click passes the same title to a question, and ReportCommands::clipboardFailed uses it too. So the name of the program is a static member of the prompt interface, and that interface is the only route to it.

This is a problem of ownership, not of behaviour. UserPrompts exists so that messages and questions can be shown, and so that tests can stand in for them. The title is a fixed fact about the application. Keeping it there means code that only wants the name, for a caption or perhaps for a log line or window title later, depends on the prompting header. It also makes the interface look as though a replacement prompt could change the title, which it cannot, because the title is static.

I will give the name its own small header, ApplicationName, with a title() function, and make each caller include it and pass ApplicationName::title() as the caption. I considered leaving appTitle() on UserPrompts and having it forward to the new home. That would keep every call site untouched, but it keeps the wrong dependency alive, and new code would go on copying the old spelling. A plain constant string in each file would be shorter still, but it would give several copies of the name that can drift apart. A single function in one place avoids both. Whether appTitle() is then removed from UserPrompts, or kept briefly for callers I have not moved yet, still needs a look across the project.

Each call site stays exactly the same apart from the caption argument. The message texts are unchanged: the CRLF-to-LF replacement in the detail path, the qint32 size check in cutDownload, the partial and not-partial wording in keepDownload, and the textRefusal loop in saveHeaderTexts. The question in frmStats keeps UserPrompts::Answer::Yes as its default, and the Answer enum stays on UserPrompts, because the answer really is a prompting concept. The one edge case that matters is the title's value. The new function must return exactly the string appTitle() returned, or every caption changes at once without anyone noticing.

Besides this file, frmStats and ReportCommands need the new include and the new call. Other forms and helpers probably call appTitle() as well, and I need to search the whole project for them. The new header has to be added to the build so that each file including it compiles. NeruModel.cpp already includes UserPrompts indirectly for m_prompts, so that dependency stays. Only the title lookup moves.

A test should pin down that ApplicationName::title() returns the same text UserPrompts::appTitle() did. With a recording fake for UserPrompts, it should also check that a few representative paths pass that title as the caption: the empty-series refusal in mnuFileExport_Click, the unsaved-district refusal in saveHeaderTexts, and the frmStats question. Those checks catch both a changed title and a call site that was missed.